The bracket-set parsing in the LIKE pattern constructor searches for the closing "]" twice, once to decide whether a "[" starts a set and again to find where the set ends. I want one search, and the rule that an unmatched "[" is literal made explicit. Matching must not change.

Right now, when the character is "[", the branch condition calls p.indexOf(U']', i + 1) and checks the result is greater than i. The body then repeats the same call to get close. Both calls return the same value, so the second is wasted work. The rule that a "[" with no "]" after it is handled as a plain character also exists only inside that condition, and nothing documents it. I'll compute close once, before the branch chain: the index of "]" when c is "[", otherwise -1. The set branch then tests close > i. Since indexOf either returns -1 or an index of at least i + 1, this test is equivalent to the old one. For "*", "?" and "#", close stays -1, and those branches come earlier in the chain anyway.

This should change no behaviour. I'll add a short comment stating the unmatched-"[" rule next to where close is computed. Tests should pin down that "[abc" with no closing bracket matches the literal text, and that "[]" still consumes through the "]" as its comment says. Ordinary sets like "[ab]c" should behave exactly as they did before.